The daemon tests replace sleeping through a process-wide sleep hook. Each test file keeps its own ad-hoc global recorder, with atomics or a mutex, a vector of waits and counting helpers, and the perf task has a separate wait hook. The same bookkeeping is copied everywhere and easy to get wrong. I want the IdeSleep tests to run against the shared fake clock that the other daemon tests use. That clock should record every pause in order so a test can assert the exact sequence of waits.

Today the IdeSleep test installs RecordSleep or SleepAndStop through IdeSetSleepFunc. Those functions bump atomic globals g_calls and g_lastMs, and a global g_eventToSet pointer lets the second hook set the event mid-wait. The assertions only check a call count and the last duration, so a wrong middle value would pass unnoticed. TearDown clears the hook with IdeSetSleepFunc(nullptr). Other test files now install a FakeClock from common/test_fake_clock.h via Clock::SetDefault. This test should follow suit so the production sleep goes through that single process clock.

I'll build one FakeClock whose callback gets each duration and a running count, and sets the event once the count reaches 3. I choose one callback that switches on the count rather than swapping hooks mid-test. It removes the global event pointer. The order of calls then drives the behaviour. A direct IdeSleep(7) comes first. WaitFor(3000) then sleeps as the second call and returns true. The first WaitFor(1000) is the third sleep, sets the event and returns false. The second WaitFor(1000) sees the event already set and must not sleep at all.

The key assertion compares clock.Sleeps() to exactly {7, 3000, 1000}. That checks that IdeSleep goes through the default clock and that WaitFor passes its full timeout. It also checks that a set event skips sleeping entirely. TearDown resets the default with Clock::SetDefault(nullptr), and the atomic include goes away. Any remaining IdeSetSleepFunc users elsewhere still need a look.